Each GetDC/ReleaseDC pair presents the window's damage to the screen as soon as the DC is released. That is correct for drawing done outside any message handling. But a handler that draws several times while it handles one message pushes a frame to the screen after each draw, and those in-between states show as flicker. Drawing done while a window procedure handles a message should appear once, after the message is handled, with all of it in one present. Drawing outside a window procedure should still appear at once.

Today ReleaseDC, after ReleaseWindowDC succeeds, calls TopLevelDisplay::Instance().PresentDamage() directly. Every release therefore produces a present of whatever damage has built up. The existing test DrawingThroughGetDcShowsOnReleaseWithoutWaitingForTheQueue relies on this: it checks the screen pixel straight after the release, without pumping the queue. That behaviour has to stay. The problem is the case where the release happens inside a window procedure. A handler that fills one square, releases, fills another and releases again gets two presents, and the screen shows a half-drawn state between them.

What I want is for ReleaseDC to ask for a present "soon" and not "now". The display should present at once when nothing is dispatching to a window procedure. When a message is being handled, it should defer the present until that handling returns. I'll change ReleaseDC to call PresentSoon and update its comment to say so. The deferral itself probably belongs next to the message-dispatch path, so the display can tell when the outermost window procedure call returns. That needs a look where SendMessage and dispatch call into procedures, and care with nested sends so the flush happens only when the last level unwinds. The other way would be to make ReleaseDC check the dispatch state itself. That spreads dispatch bookkeeping into DC code, so a single present-soon entry point in the display seems cleaner. RedrawWindow with RDW_UPDATENOW inside the handler must not force a present either. It only runs painting. The deferred present has to cover that too.

The test subclasses a top-level window's procedure and handles WM_APP by filling two squares. Each fill uses its own GetDC/ReleaseDC, followed by RedrawWindow with RDW_UPDATENOW. Inside the handler it records the present count before any drawing, the count afterwards, and the screen pixel under the first square after the first fill. It should pin down that no present happens during the handler, so the delta is zero and the first square is not yet red on screen. After SendMessageA returns there should be exactly one more present than before. Both squares, red and green, should be visible, and a pixel between them should be unchanged.

The present count comes from FindTopLevel on the headless host, with zero if the window has no entry. The test keeps its state in a file-level struct because a plain window procedure has no closure. It resets that struct at the start of the test.